Long or heavily shared sub-cascade structures break particle cascades. Releasing a cascade at the head of a long chain of sub-cascades can exhaust the stack. The self-containment check in AddEntry walks shared sub-cascades again for every path that reaches them, so it can take exponential time. When a file is linked, each sub-cascade link repeats a full walk of the graph. Any depth of chain should release safely, and the checks should stay fast on shared graphs. Loading should reject cycles the way node children are rejected: one error per rejected join, and no extra errors once the stream's link has already failed.

Right now the ParticleCascade destructor is defaulted. Destroying a cascade destroys mEntries, and each entry's mSubCascade smart pointer drops the next cascade, whose destructor then drops the one after it. The call depth therefore grows with the length of the chain, and a long enough chain, built in code or read from a file, overflows the stack. IsReachableFrom has the same shape. It recurses once per level, and it has no memory of where it has been. Its comment says chains are acyclic apart from self-nesting, so the walk ends. But a sub-cascade that several entries share is walked once per path, and stacked diamonds make that exponential.

For the destructor, I give each thread one pending list, reached through a thread_local pointer. The outermost destructor owns the list. It moves its sub-cascade pointers onto it, clears its own entries, and then drops the pending pointers one at a time. A cascade that dies while the list is active moves its sub-cascades onto the same list and returns without releasing them itself. The depth stays constant, and every cascade is still released. How SetSubCascade holds a self-nested entry still needs a look against this loop.

IsReachableFrom becomes an explicit stack with a visited set, so each cascade is examined once. That removes the recursion and the blow-up on shared sub-cascades. The old code returned false for a null candidate. The new loop seeds the stack with the candidate and dereferences it, so AddEntry has to test subCascade for null before it calls the check.

In Link I stop walking live entries for each join. Node::Link is moving to the stream's WouldCloseCycle and RecordJoin, and cascades should use the same mechanism. Joins then accumulate once per load, and the check follows the joins already recorded rather than re-walking the whole graph for every link, which is probably quadratic over a large file. Judging by the comment wording, the stream also applies a budget to these checks. Once that budget is spent, the stream has already failed with its own message, so I log the cascade error only while HasFailed is false. In both cases the join is dropped. A join is recorded only when it is kept, is non-null and is not to the cascade itself, because self-nesting remains legal and must not count as a cycle.

The rest of the project needs a look as well. The stream gains the join record. Node loses its own Reaches walk, and its headers move. Any other code that calls IsReachableFrom with a possibly null pointer now has to guard it.

Tests should cover these points. Destroying a very long chain of sub-cascades completes, and the live-object count returns to its starting value. IsReachableFrom answers quickly on a deep stack of diamonds, and it still finds a real path. AddEntry with a null sub-cascade succeeds, and AddEntry with the cascade itself as sub-cascade is still allowed. When loading, a file whose cascades form a loop keeps every join except the closing one and logs one error. Once the stream's budget has failed, no further cascade errors appear.